When line styles in use are marked, the line style table looks up the style separately for every drawing object, even when many objects share a style. This is wasted work on large drawings. Marking should handle each distinct style id once, as the layer and fill style tables are meant to.

Today `OnMarkUsed` passes `MarkUsed` one lambda that does everything per object. It reads the property block through `MSG_EntGetProps` and takes `ENTPROP_LSTYLE`. It resolves that id with `EntryById`, checks `IsStyle`, and sends `MSG_LStyleSetUsed` with 1. `MarkUsed` clears the marks and walks the whole document, skipping table items. So a drawing of a million lines in one style does a million lookups and a million identical mark messages. The layer and fill style tables each kept a private "last marked" id to cut repeats, but that only catches runs.

I will split the work into two steps: one pulls an id from an object, and the other marks a single id. The shared helper can then collapse repeats for all three tables in one place. If an object has no property block, I return 0. I expect the helper to skip 0, but that needs checking. The `IsStyle` test still drops ids that name no style. A test should mix and interleave styles and include objects without properties. It should check that exactly the referenced styles end up marked and that unused ones stay cleared.